When the MPRIS client cannot create the event it uses to wake its worker, for example because the process has run out of file descriptors, its behaviour is unclear and probably bad. It may fail silently, stop serving, or hang on shutdown while waiting for a wake-up that can never arrive. Wanted: the client says once in the log that it has no wake-up event. It still finds the playing player and forwards commands such as play/pause. It also shuts down promptly when destroyed.

The client probably relies on a descriptor-backed wake-up event so that its worker notices commands and stop requests. If that event cannot be created during connect, the worker either gives up or blocks indefinitely waiting on something that never signals. Destruction is the worst case, because stopping probably means "signal the event, then join". I want the client to treat a missing wake-up event as a degraded mode. It should log one line mentioning "wake-up", keep polling the bus on its own schedule, and when stopping, set its stop flag without depending on the event.

The only practical way to provoke this in a test is to starve the process of descriptors for the duration of connect(). I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number, which I find by dup(0) followed by close. With that limit, any new open fails with EMFILE, and the saved limit is restored in the destructor. The same window could also starve the bus connection or other setup. I still need to check whether connect() recovers once the limit is lifted, or whether only the wake-up event is affected. The title wait gets a generous timeout for that reason.

The test should pin down three things. The "Unwoken" title appears. togglePlayPause reaches the player as exactly one PlayPause call. Exactly one log line mentions "wake-up", so the message is not repeated on every loop iteration. Finally, the fixture tears the client down at the end of the test, and that must finish without a wake-up.